The mock market server cannot answer the open platform's material search method (taobao.tbk.dg.material.optional.upgrade). Clients that sign and POST form-encoded calls to /router/rest need realistic answers, including injectable platform error codes, so they can be tested against the server without the real platform.

The server class today holds an OpenPlatformGateway, and Route hands every /router/rest call to m_gateway.Answer with only the query, host and variant. Only GETs are registered, and parameters come solely from the URL target. Material search differs: it has its own signing (md5, hmac, hmac-sha256), GMT+8 timestamps and item shape. So I give the server a separate MaterialGateway member, built beside m_gateway in the constructor from the catalogue and options. I keep it separate rather than overloading the old gateway, whose sign behaviour existing tests pin down.

Route gains an int platformError argument. Handle probably derives it from a platform-error fault rule, and Route passes it to the material gateway only when MaterialGateway::Serves accepts the method. POSTs need registering, and a form body must be appended after the query so URL values win. Tests should pin down the merge order, fault parsing (platform-error:0 and a bare platform-error are refused), the documented sign vectors and the GMT+8 parsing.